The test socket helper gives no way to stop a peer thread that is stuck waiting. A test that wants to shut down has to sit out the full wait. Receiving also reports a failed connection the same way as a time-out, so callers cannot tell a dead peer from a slow one. Tests also need a reliable localhost port on which nothing listens, for exercising connection-refused paths.

Today RawSocket's waits (accept, receive, receiveUntil and the rest) run until data comes or the milliseconds run out. Setup throws, but send and receive only report through their result, because peers run on their own threads. That leaves a test's main thread with nothing to poke when it wants a peer to give up early. I will let a socket hold a pointer to a std::atomic<bool> that the owner sets. Every later wait then ends as though it timed out. I prefer this to closing the handle from another thread, which would race with the waiter. I also prefer it to a separate cancel method with its own state. The flag is held by pointer, so the caller must keep it alive as long as the socket. The waits probably have to poll in slices and check the flag between them, and that still needs doing in the implementation.

I am also changing receive's contract. It returns 0 when the connection ended, whether closed or failed, and -1 only on time-out. An interrupted wait also returns -1. Callers that treated -1 as an error need a look. closedPort binds an ephemeral port on 127.0.0.1 and releases it, which gives a port with nothing listening on it. Tests should check that setting the flag ends a pending receive promptly with -1, and that a reset peer yields 0.